On the upgrade page, Send Reset refuses to do anything while a scheduled call is on the line or waiting for it. It shows a "line is busy" warning instead. Send Reset should no longer be blocked by scheduled calls, so the user can still reset the device at those times. The only requirement should be an open port.

Today the Send Reset handler checks scheduled-call state before writing. The test covers two cases: one where SetScheduleCalling(1) marks a call as active, and one where RequestScheduledCall("555") leaves a call waiting. In both, clicking IDC_SEND_RESET shows the warning "The line is busy with a scheduled call.\nTry again when the call has ended." and puts nothing on the line. That guard is what keeps the user from resetting during those periods. I am dropping it in the page code rather than changing the message or limiting it to one of the two states, because the reset is not meant to depend on the schedule at all.

With the guard gone, the loop in SendResetGoesOnTheLineAndNeedsAnOpenPort no longer matches the behaviour. It would fail on the expected modal and on the empty ReadAvailable, so it goes, along with its VerifyDone. The earlier part of the test still pins down that the reset goes on the line, and WithoutAnOpenPortNothingIsSent still covers the closed-port case. Other pages that share the busy-line check probably keep it, and I should look at whether any helper exists only for this page.